Tracks too long to be held whole in memory fail with "The track is too long to be held in memory." They should play, streamed, instead. Their peak and length then have to be found by converting the whole track, which is slow. That result should be remembered between plays and program runs, so a long track starts quickly the next time.

The decoder can now stream a track that is over the whole-track budget. It finds the track's peak and length in a first conversion pass, or reads them from a peak memo. Playback takes that memo through set_peak_memo, and the controller hands it to the decoder before open_file in both prepare_track and match_stream_rate. It is also passed to prefetch. Nothing creates a memo at startup yet, so every long track pays the full pass on every play. In initialise I set a Peak_Store on the playback. It opens at default_tag_cache_path(), because the peaks table now lives in the tag cache database beside the files table. Keeping the peaks there means one file and one schema version, now 4. A file gone from the library also loses its peaks.

Order matters. The memo has to be set before anything plays, so I install it after set_output_devices and before show_outputs and the loader's preload. A shared_ptr keeps the store alive as long as the playback holds it. I still need to look at how Peak_Store acts when the cache cannot be opened or is locked by another player. If the store fails, playback should carry on and do the full pass, not fail. A test should check that a second play of a streamed track takes its peak from the store and does not run the pass again.